Searching the history or note text of entries only ignores letter case today: typing "salario" does not find "Salário". Users often type Portuguese words without accents, so search has to ignore accents as well as case. "%", "_" and quotes must still match only themselves.

Right now buildSearch upper-cases the typed text with toUpper() and passes it twice to qcontains(), once for Hsto and once for Obs. qcontains() upper-cases the stored text and looks for the key as a literal substring. Upper case keeps the accents, so "SALARIO" and "SALÁRIO" never match. The fix belongs on both sides at once. The SQL function has to fold the stored text into an accent-free search key, and the caller has to fold the typed text in exactly the same way. If I only change the typed side, no accented letter stored will ever match.

So I call base::foldedForSearch on the text here, and qcontains is reworked to fold each row the same way. The other search builder and Table::locate need the same fold for consistency. Tests should pin down plain-to-accented and accented-to-plain matches, cedilla, decomposed accents, literal "%" and "_", and that NULL or empty text matches nothing.